The main window and the actuator dialog each set up their own timer, message boxes and waits, falling back to the real toolkit ones when a test supplies none. Each also has its own override struct. The service dialogs already share this setup. All windows should use one shared setup and one override type. That removes duplicated fallback code and gives tests a single consistent way to substitute fakes.

Today MainDialog and ActuatorDialog each repeat the same pattern. They take the timer, notifier and sleeper from their override struct (MainDialogOverrides with pollTimer, ActuatorDialogOverrides with timer). For any that are null they build a QtWindowTimer, QtNotifier or QtSleeper. They hold three unique_ptrs so those fallbacks stay alive. A DialogServices helper already does exactly this, but it sits in the service dialog source file. It takes a QDialog and a ServiceDialogOverrides. I'll move DialogServices into the Qt window-services header and source, make it accept any QWidget, and add a shared WindowServiceOverrides struct. Both dialogs then own a DialogServices and wire logic_ to its accessors.

Moving the helper is better than copying the pattern into a third place. The owning pointers must be created before logic_ and outlive it. Declaring services_ before logic_ keeps that order on destruction. The tick lambda captures this and calls logic_, so it must only fire once logic_ exists, the same as today. MainDialog's field was named pollTimer; callers using that name need updating to timer. The service dialog header, its ServiceDialogOverrides, and the test code that builds these structs still need a look. Tests should check that injected fakes are used, and that a null override falls back to the real service.